The default line speed of 19200 is written as a bare literal in many places: the serial port, the comm link, link settings, port settings, the baud-rate parser, the runs and the tests. The same is true of the 30000 ms timeouts. These copies can drift apart. There should be one shared definition of the default speed and the default timeouts. The serial port class should also not be copyable, because it owns an open descriptor.

Right now `PosixSerialPort` starts `baud_rate_` at a literal 19200. The same number is repeated in `PortSettings`, `CommLink` (as the constructor default and the member), `LinkSettings`, and as the fallback of `BaudRateFromText`. It also appears in the `DetectRun` and `ProgressRun` constructors, the fuzz harness and the tests. The command and data-packet timeouts of 30000 are likewise copied into `CommLink` and `LinkSettings`. I want a small platform header that holds the default baud rate and the default timeout in milliseconds, and every site should include it. It belongs under platform because `serial_port.h` needs it, and the link layer should not pull anything upward. Exposing a constant from `serial_port.h` would also work, but the timeouts have nothing to do with the port.

In this class I'm also deleting the copy constructor and copy assignment. `PosixSerialPort` holds `fd_` and restores `saved_` termios on close. A copy would close the same descriptor twice. A test should check that a default-constructed `PortSettings`, a default `CommLink`, and `BaudRateFromText` on unknown text all agree on the shared default speed.